Reading a large subtitle paste costs more time and memory than it should. Before laying anything out, `unfold` finds the timings of every line in the paste and keeps them all, even though the question it scans for, whether numbers stand where cue numbers stand, is usually settled within the first few cues. The reading's text is also built in fresh memory sized for the whole paste, which is slow to touch for the first time. Large pastes should be read faster and with less memory, with exactly the same output as today.

Today `unfold` has two passes. The first walks every line of `c.lines`, runs `timings_in` on it, and appends the results to `found` (`found.all`, with `found.at` recording where each line's timings end). While it does this it counts numbers that sit in number position, into `sure` and `candidates`. The second pass lays the lines out and reads `found[i]` for every line that is not empty. So the whole paste's timings are held in memory before layout starts, and they are needed only one line at a time.

The first pass exists to reach a yes-or-no answer. Once `sure >= 1` or `candidates >= 2`, the rest of the paste cannot change it. I will make the loop stop at that point and record in `scanned` how many lines have their timings in `found`. In the layout pass, a line below `scanned` still uses `found[i]`. A line at or past it gets its timings from `timings_in` on the spot, into one reused `fresh` vector, viewed through a `LineTimings::Of` built from its data and size. The result is a single `here` view, so the rest of the loop stays as it is apart from the renaming. I prefer this to keeping full storage while trimming the reserve: the reserve of `found.all` is still `c.lines.size() / 3 + 1`, but memory is only taken as it is written, so an early stop means most of it is never touched. `fresh` has to outlive `here` only for the current iteration, which it does. I will still check the other uses of `found` after the first loop, to make sure none of them reads past `scanned`.

The edge cases are these. A paste where the condition never holds is scanned in full, as before, and every line that is not empty takes the `found[i]` path. The condition is tested before each line, so the line that settles it is fully processed and counted in `scanned`. Empty lines are emitted before the timing lookup, so they never call `timings_in` in the second pass. The one-line WebVTT case, where the header word and the cues share a line, uses `here.front().start` exactly as it used `found[i]` before.

In the caller, `read_text`, the cleaned text is dead once layout is done. I will move `c.text` into a local string, assign `out.text` into it, and make that the reading's text. Its pages are already touched, whereas fresh memory for a whole paste faults on every page. I still need to confirm that nothing in `u` keeps views into `c.text` at that point. In the binding, `japanese_text_of_paste` should return `std::move(file.text)` rather than copy it.

Tests should pin down that the output does not change. Cases to cover: a numbered paste settled within the first cues, a long paste where numbers appear only late, a paste with no numbers at all, and a one-line WebVTT paste. Each should give the same result as before.